When every file number is closed at the end, the cart record walk still reads the next block through the descriptor it captured earlier. It should then read as ReadCartInfo does and return ReadCartInfo's error, so callers see the same result either way.

Today CartRecordWalk::Read takes up a part once, when its way is unset or g_partChanges moved, and from then on fills blocks by copying through the descriptor it stored in p.fd. Nothing checks whether the list file behind CartLocations[part - 1].FileNumber is still the one that descriptor refers to. After FileCloseAll that descriptor is gone, or reused, so a fresh Fill can fail in its own way or read the wrong file, instead of failing the way ReadCartInfo would.

I only check at block boundaries, where Fill would run anyway. I compare plat::FileDescriptor for the part's file number against p.fd. On a mismatch I take the part up again as it now stands. If that no longer gives the Copy way, I fall back to ReadCartInfo. Reads inside a block already buffered stay served from the buffer. The test should close every file, then read carts 150 and 1500. Both should return ReadCartInfo's nonzero code and leave info byte-identical to what ReadCartInfo gives.